The company id from the settings (edt_empresa) travels through the customer and limit events as raw text. It is bound as a string to queries on integer company columns (TB_CLIENTE, TB_PEDIDO_VENDA, TB_EMPRESA, TB_MESA_CONF). Only one path, creating the person counter, turns it into a number. A malformed setting therefore shows up late and differently depending on the path taken. The company id should be read once per request as a checked number and carried with its own identity, so it cannot be confused with other ids and a bad setting fails clearly.

Today SalvarCliente, GravarCliente, CriarCliente and ProximoIdPessoa all take the company as a const std::string& and pass settings.edt_empresa through unchanged. The only conversion is in ProximoIdPessoa, and it runs only when IncrementarContadorPessoa finds no counter row: there it calls eventos::Inteiro(empresa) before CriarContadorPessoa. Every other use binds the text directly as :empresa. That covers CidadeDaEmpresa for a new customer, the Clientes methods LimiteDoPedido, EmAbertoDoPedido and MudarLimite in the limit events, and Mesas::Uso in ExisteComanda. On the same Mesas class, Listar already takes an std::int64_t, so the company is a number in one place and text in the next.

The cause is that nothing gives the company a type of its own. The orders ids header already defines strong ids for orders, items, products and sellers through the Id template. The company is the obvious gap, and its column (EMP_ID) is an integer like the others. I'll add a company id alongside the other strong ids and make the table methods take it. Each method binds empresa.valor, so the parameter always reaches the database as a number and never as text that the database has to coerce.

I could instead call eventos::Inteiro at each query site, or switch the signatures to plain std::int64_t as Listar does. Converting at each site just spreads the current inconsistency around. A bare integer would still let a person id, an order id and a company id be passed in each other's place, and these methods sit right next to IdPedido and person ids. With a distinct type the compiler catches that swap. So the conversion happens once, at the event boundary, using orders::InteiroDe on settings.edt_empresa, and only the typed value goes further in.

Where the conversion sits matters for the edge cases. In AdicionarCliente and AumentarLimite I put it inside the existing try, so an empty or non-numeric setting comes back through eventos::RespostaDeFalha like any other input error. In ExisteComanda it also goes inside the try. In the Limite event I build it next to the porRecebimentos flag; I still need to check that this point is covered by the event's error handling and not thrown past it. I also need to confirm how InteiroDe reports bad text, whether it throws a readable message or something vaguer. One behavioural difference is intended: before, a bad setting was only noticed by the counter path when the counter row was missing. Now it is rejected up front on every path. The retry loop in ProximoIdPessoa keeps its logic and simply passes empresa.valor to CriarContadorPessoa.

Other code has to follow. Clientes::Inserir takes the typed id and binds its value. CriarCliente probably passes empresa to Inserir, so that call moves with it. The Usuarios and Mesas headers need to include the orders ids header. Any other callers of Mesas::Uso, CidadeDaEmpresa or the Clientes methods will stop compiling until they convert too. That is useful, because the compiler lists every remaining string-typed caller, but each one still needs a look.

Tests should check three things. First, saving a new customer writes CLI_EMPRESA and creates the person counter with the numeric company. Second, saving the same telephone twice still yields one customer. Third, the limit lookups and MudarLimite still match orders by PEV_EMPRESA. A settings value that is not a number should make AdicionarCliente and AumentarLimite return the failure reply without writing anything. ExisteComanda should read TB_MESA_CONF for the configured company exactly as before.